Two places in DiagramLineRaster, coversFully and hidden, each carry their own copy of the same loop that checks whether every pixel in a rectangle of the coverage buffer is fully covered. One shared check is wanted, so the two callers cannot drift apart and later fixes only have to be made once.

Today coversFully works out column bounds first..last and row bounds top..bottom. It bails out when the area exceeds LargeArea, then loops over the rows. For each row it takes a pointer into m_coverage at y * m_width and returns false when any byte in the columns is not 255. hidden does the same thing over from..to rows after its own LargeBox guard. The two loops differ only in variable names. I'll pull the loop into a private const member, fullRect(first, last, top, bottom), declared next to hidden in the header, and have both callers return its result.

The early-outs stay in the callers because the thresholds differ, LargeArea versus LargeBox, and each caller clamps its own bounds. The helper assumes its bounds are already inside the raster. If first is greater than last, or top greater than bottom, it returns true, just as the inline loops did. A test should show that both callers give the same results as before. That includes a rectangle with a single non-255 pixel at a corner, and an empty range.